In the demo portal server's status-and-encoding test, several rows (HEAD on a video, an unknown video, a search with a single slash, the player file, and POST) expect nothing in the body. Because every body contains an empty string, those rows only check the status code and encoding and say nothing about what is sent. Each row should instead name the text a user would actually see: the video page's title for HEAD, the "page not found" heading for the 404s, and the allowed-methods message for POST. A row with nothing to check should no longer pass quietly.

Right now statusAndEncoding checks the status, that the body is valid UTF-8, that it stays ASCII unless the row allows UTF-8, that it contains `shown`, and that it has no literal "<b>". For five rows `shown` is an empty QByteArray, so `response.body.contains(shown)` is always true. A 404 page with the wrong text, or a POST answer with no explanation, would still pass. Only the video, results and echoed-word rows check any content.

I'll give every row real text. The video path is used three times and its heading "<h1>S&auml;&auml; ja ilmasto</h1>" twice, and the 404 heading "<h1>Sivua ei l&ouml;ydy</h1>" three times, so I'll name them once in the data function instead of repeating the literals. The three 404 rows (unknown video, search with one slash, player) expect that heading. POST expects "Only GET and HEAD." with 405. HEAD is the tricky one. The server drops the body of a HEAD answer, and what that answer stands for is the video page, so the row expects the video's title. I still need to check how the request helper produces `response.body` for HEAD, so that this row really compares the page the server would have sent and does not fail on an empty body. I'll add a comment on that row so the choice doesn't look like a copy mistake.

To stop this from happening again, the test will verify that `shown` is not empty before the contains check. A future row that forgets its expected text will then fail loudly instead of passing. The existing checks stay as they are: the UTF-8 and ASCII loop and the "<b>" check, which still guards the echoed-word row. The entity-encoded headings keep the non-UTF-8 rows pure ASCII, and that matches the loop. If the server's 404 or 405 wording differs from these strings, the test is where it will show, and I'd fix the server text rather than loosen the test.